The copy-body dialog and the character-case dialog each build the same layout by hand. Each has a choices area, a caption label, a read-only sample or memo shown in the window colour, and OK and Cancel buttons aligned right. Each also sets its own margins, spacing, fixed button sizes, default button and fixed dialog size. These hand-copied copies can drift apart, and any fix to spacing or button behaviour must be made in every dialog. Both dialogs should share one layout and one look, and keep their current appearance and behaviour.

At present TFormCopyBody::BuildControls does everything itself. It copies the dialog's Window colour into the memo's Base palette entry by hand. It makes btnOk the default button and fixes both buttons at 75 by 25. It builds a right-aligned button row and stacks grpAttribs, Label1, memoBodyTag and the buttons in a vertical layout with 8-pixel margins, 4-pixel spacing and 6-pixel gaps. Finally it locks the size with SetFixedSize and activates the layout. TFormCharCase repeats the same steps almost line for line. The only difference is that its choices area is a groups layout, not a single group box. That duplication is the thing to remove.

I want two small shared helpers in a DialogLayout header. ShowOnDialogColour(widget, dialog) does the palette step. LayOutChoiceDialog(dialog, choices, label, sample, ok, cancel) does the rest. I take the choices as a layout and not a widget, because the char-case dialog already has one. For the copy-body dialog I wrap grpAttribs in a plain QVBoxLayout. That costs nothing and keeps one signature for both callers. The default-button flag and the fixed button size move into the helper, so neither caller sets them any more. I could instead keep the button setup in each dialog and share only the layout, but default-button handling would then be left to drift again.

The helper has to reproduce the margins, spacing, fixed-size constraint and activate() call exactly. The copy-body dialog sets memoBodyTag's fixed size from the line height, and that must keep working. The tab order calls and the clicked connections stay in the dialog. A test should check, for both dialogs, that OK is the default button, that the buttons are 75 by 25 and right-aligned, that the sample's Base colour equals the dialog's Window colour, and that the dialog size stays fixed.